The transformer stage in PassiveMid::nonlinear computes its two-knee saturation curve one sample at a time inside the serial flux loop, so it never benefits from the SIMD kernel levels. The curve should move into the dispatched kernel set so it can vectorize. Every level must produce output that is bit-identical to the plain formula.

Today the flux integrator loop does three things for every sample. It advances the leaky flux, clamps it to phi, and evaluates ka·s/(1+invKa2·s) + phi·kb·s/(1+invKb2·s) with s = phi². It then adds the step from the previous g, divided by fluxGain, to nlBuf. Only the flux recurrence is truly serial. The curve is a pure per-sample map. So I split the loop: the first pass writes the clamped flux into shapeBuf, one kernels->kneeCurve call maps the whole block in place, and a second serial pass accumulates the steps. That second pass multiplies by invGain = 1/fluxGain, whereas the current code divides by fluxGain. Multiplying by a reciprocal does not always round the same as dividing, so that part of the output may change slightly. The gPrev flush stays as it is.

The kernel belongs in the Kernels table, next to interpolate and gaussSoftPlus. The baseline version is a scalar loop. The AVX2 version uses eachBatch and keeps exactly the same operation order, with no fused or reassociated arithmetic. This keeps it bit-exact per lane, including in the tail. out may alias phi. Both constexpr tables need the new slot added at the same position.

The test should compare every level against the scalar formula with EXPECT_EQ. It should cover every length from 1 up to the full sample set, so each vector position and each tail is exercised. It should also run with invKb2 set to 0 and to a nonzero value. The inputs should include signed zeros, tiny values, and large values.